The cross-section cases (rectangular bar and tube, circular bar and tube, C, T, L and I sections) draw their section sketch, but the drawing does not show where the extreme-fibre distances e1 and e2 run. A reader cannot tell which face the tabulated section modulus refers to. This matters most for the asymmetric T and L sections. Each of these cases should tell the section drawing which of its result rows hold those distances, and on which side of the sketch e1 ends, so the drawing can annotate them on the correct faces.

At present each cross-section builder adds its rows (area, second moment, section modulus, radius of gyration and, for the L and I sections, e2 and Z2), attaches a sketch function and calls build. Nothing in the resulting CaseDef records which rows are the centroid-to-fibre distances or how the sketch is oriented. A section drawing therefore has nothing to place e1 and e2 against. The shared header now offers an optional SectionFigure on CaseDef, set through a section() call on the builder. This file has to supply one for every cross-section case.

I could let the drawing guess instead, by matching row captions such as the E1 and E2 captions, or by assuming e1 always ends at the top. Caption matching ties the drawing to display text. The orientation guess is simply wrong for some cases. The T section is sketched with its bending axis standing upright, so e1 ends to the right. The L section's e1 ends below. Declaring it explicitly in each case keeps that knowledge next to the sketch it describes.

The values per case are these. The bars, tubes and the C section have no separate e2 row, so e2Row stays -1 and e1 ends Above. The T section uses Right, which the struct comment reserves for an upright bending axis. The L section points e1 Below. The I section points it Above, and both give 5 as the e2 row. I am taking e1 to be row 1 in every case, probably the second row, right after the area. That has to hold for each builder's row order, including the rectangular tube, whose Z1 is a conditional on deep. If anyone later inserts a row ahead of e1 or e2, these indices quietly point at the wrong quantity. That fragility is the price of using indices instead of names.

Two edge cases need care. For the symmetric sections, the drawing must place e2 on the side opposite e1 without a row to read, so it should handle -1 gracefully. For the I section, e2 equals a / 2, and its Z2 is described as the same by symmetry. Annotating both distances there is still correct. I add the section() call just before the sketch in every builder, so build presumably copies it into the CaseDef. I should confirm that build does copy the optional, and check how the drawing code reads e1Side. I need the T section's Right to give a sensible placement.

A test should pin down three things. Every cross-section case has its section figure set. Its e1Row indexes a row whose caption is the e1 caption. For the L and I sections, e2Row indexes the row carrying E2Caption. It should also check that e2Row is -1 for the other six cases. Finally it should check the declared side per case, so a later reordering of rows or change of sketch orientation fails loudly rather than mislabelling the drawing.